Text extraction for zipped documents opens each file again by path, even though the caller already has it open. The check and the read can therefore land on different files. ZIP-XML extraction, like the other extractors, should read the descriptor the caller already holds and leave it open for the caller.

Today ZipXmlText takes a path and calls platform::OpenRegular on it. It hands that descriptor to zip_fdopen and releases it once the archive owns it. ExtractText likewise passes the absolute path down. PdfSizeAllowed runs lstat on the path again, so every extractor reopens or restats by name. I want the whole extraction path to work on one open descriptor. So ZipXmlText takes an int fd, and the header comment states that the fd stays the caller's.

The catch is that zip_fdopen takes ownership on success and closes it with the archive. I cannot hand over the caller's fd. Instead I dup it with F_DUPFD_CLOEXEC into a platform::Fd, and I release that copy only after zip_fdopen succeeds. The duplicate shares the file offset, and the caller may already have read from it, so I lseek back to 0 and bail if that fails. I also fstat and require S_ISREG, which takes over the regular-file check the path opener probably did.

Extract and PdfSizeAllowed move to the fd and its stat. The tests need a small ZipXmlTextAt helper that opens the path. A missing file should probably still yield the empty text through a bad fd; that needs a look in testing::OpenForReading.